The picture window gives screen-reader users nothing useful. The image area has no accessible name, and nothing says whose picture is on screen or that there is no picture. Blind users should hear that the area is a picture, whose picture it is, and when it is empty.

Today FrmPic::loadPicture takes only a path. It decodes the file into picItem, a plain QLabel, or clears the label when there is no image. A screen reader can report nothing about that label, neither what it is nor what it shows. FrmPic itself does not know which contact the picture belongs to, so the caller has to pass that in. I am adding a second parameter, whose, with an empty default so other callers keep compiling. In Picture I pass view.currentName() from both ShowPicture and cmdAddPic_Click.

Inside loadPicture I set an accessible description on every call. It reads "No picture" when the image is null and "Picture of " plus the name otherwise. A failed load from cmdAddPic_Click is covered because loadPicture itself sets "No picture", and ShowPicture runs afterwards and resets the description when the stored path can be read. The label also gets a fixed accessible name, "Picture". While I am in FrmPic I am inlining the private px/twips helpers into direct Controls::twipsToPixels and Controls::pixelsToTwips calls. A test should check the description for a valid file, for an empty path, and for a file that cannot be read.